Loading a snapshot onto a device does not go through the device session today; the snapshot resets the device itself. A load should start the device over the same way a reset or reboot does, but a running level generator should keep running. This keeps the three paths consistent.

Right now DeviceSession::reset stops the generator and calls device_.reset(dropConnections). reboot stops the generator, shuts the device down, resets it with connections dropped and starts the reboot timer. A snapshot load bypasses the session completely: Snapshot::applyTo calls device.reset(false) itself and then writes its areas. So there are three slightly different ways of starting a device over, and the session has no say over what happens to its generator on a load. I'll add a private startOver(dropConnections, Generator) taking an enum with stop or keep, and route reset, reboot and a new load(const Snapshot&) through it.

reboot keeps device_.shutdown() first, then startOver(true, stop). load calls startOver(false, keep) and then snapshot.writeTo(device_). The snapshot method is renamed to writeTo and no longer resets, so its callers (probably the snapshot endpoint) must switch to session.load. A test should check that a generator survives a load but is stopped by a reset, and that a load keeps connections.